The time a touch waits for an unresponsive share before the tablet serves it from its own store should be a per-tablet option. It should be read at start, kept across power cuts, and not lost when the settings page writes settings back.

LocalSettings is gaining a share-wait value in milliseconds. Tablet reads it from the options file, hands it to the line's limit at start, and writes the options file again when it changes. SettingsPage::settings() builds the returned LocalSettings field by field. A field it does not fill keeps its default. Tablet::changeSettings copies shareWaitMs from whatever the page returns, so if the page does not carry the value through, every save resets it to 1000. That default then gets written to the options file whenever the tablet had a different value stored.

The page offers no choice for this value, so I keep the value it was given, the same way language_ and idleSeconds_ are kept. setSettings stores it in a member shareWaitMs_ that defaults to 1000, and settings() returns it unchanged. I don't add a widget for it. A test should set a non-default shareWaitMs, change some other choice on the page, and check that settings() still returns the stored wait. Whether Tablet::changeSettings also updates the line's limit at once still needs a look.